If a user picks a named pipe (FIFO) as an input file, the dialog's readability check freezes the dialog until something writes to the pipe. The check should reject such paths at once with a readable reason, as it already does for folders.

Right now `unreadableReason` rejects directories through `QFileInfo::isDir` and then calls `QFile::open` in ReadOnly mode, returning `errorString()` on failure. For a FIFO, that open blocks until a writer appears, so the GUI hangs. Adding a FIFO check next to the directory check would still leave a gap between the check and the open, and each caller would keep its own copy of the special-file rules. I would rather send this through the shared platform helper `platform::openRegularFile`, which opens the file and gives back a reason string when it refuses. I expect it to handle directories too, but I still need to confirm that it does and that its wording fits the dialog, since the Japanese "フォルダーです。" message disappears from here. With that, the `QFileInfo` include is no longer used.

Tests should cover three things: a FIFO path returns a reason straight away without blocking, a directory still returns a reason, and an ordinary readable file returns `std::nullopt`.